The test helper that starts a "foreign" Codex, one the user supposedly started from a terminal, always runs it in whatever environment the test fixture has. Tests for several Codex homes need a foreign Codex that clearly belongs to a chosen home. That home should be set through CODEX_HOME or found through HOME. Then tests can check that another home's Codex is left alone and that only a home's own Codex blocks a switch.

At the moment start_foreign_codex always builds a fresh sleeping_codex under the "foreign" directory of the test home. It passes along the fixture's environment unchanged. Whatever CODEX_HOME or HOME the fixture holds is inherited, so there is no way to place the process in a second home. I want an optional codex_home parameter that defaults to the test's own codex_home_. I also want an optional home_dir, so the process is found through HOME and not through CODEX_HOME.

Both variables are erased from the copied environment before one of them is set. That way an inherited value cannot contradict the chosen home. If both were set, the home_dir case could not be told apart from CODEX_HOME. Tests start more than one foreign Codex, so I reuse an existing "foreign/codex" script and do not rewrite it. Existing callers with no arguments still get CODEX_HOME set to the test's own home. A test should confirm that a foreign Codex in another home survives switch_provider_and_launch and does not block it.